An animation set that rides on a parent model's joint keeps a direct pointer to that joint. That pointer goes stale when the parent's joint table grows and moves. It also goes stale when the parent model is unloaded, and anything riding on it then reads freed memory. Attached models should keep following their joint reliably. When the parent disappears, they should simply pose unattached.

Today AnimSet stores parent_joint as a raw Joint pointer into the parent model's joint table, plus parent_slot. Scene linking in link_parent sets both fields directly. Joint tables move their storage when they grow, so the pointer can dangle. Unloading a model also leaves every set whose parent_model points at it holding freed pointers. My plan is to record the joint's position in the parent's joint table together with its id, and look the joint up each time it is needed through table_nth. A missing or reused slot then shows up because the id no longer matches, and the lookup returns null. A stable handle like this is sturdier than trying to patch pointers every time a table reallocates. I compute the table slot from model_key_name and table_index_of, and the animation slot from model_joint_index plus 2, as before.

Setting the joint moves into one helper, and clearing moves into another that also nulls parent_model and parent_set. link_parent switches to the setter. Unloading a single model needs a sweep of the other loaded models first, so that any set riding on it is cleared. That sweep goes by slot, because callers may already be walking the models table. Close-all needs no sweep, since every model goes at once. Tests should check three things: the lookup still finds the joint after the parent's joint table has grown, it returns null when the id no longer matches, and unloading a parent leaves its riders with no parent.